The text extractor has no tests against hostile input: small files that are expensive to read, such as deeply nested PDF graphics-state saves, content streams referenced many times over, or a word-processing attribute that is enormous. We need fixtures that build such documents so limits on extraction cost can be pinned down.

The test helper header in the kop::test namespace builds ordinary fixtures. There is OpenDocumentParts, and there is PdfDocument, which takes page texts and can lock the file behind a non-empty user password. Nothing there builds documents designed to be costly. I am adding three generators. The first makes a one-page PDF that saves the graphics state a given number of times and never restores it, so each save copies the state. The second makes a PDF of a set number of pages whose contents list one compressed stream of drawn text repeatedly. The third makes a word-processing document whose paragraph has a long attribute placed before the text "after the attribute".

I am parameterizing by size rather than hard-coding hostile values. That lets tests stay just under and just over whatever limits the extractor enforces. Those limits probably still need adding or checking elsewhere. Tests should check that extraction of these files either stops cleanly or stays within bounds. For the long attribute, "after the attribute" should still be recovered, or rejected deliberately rather than silently lost.